On the W-2 form, entering a state's locality gives no guidance. When the state box reads IN, the locality box should show a balloon saying an Indiana locality must end with a 2-digit county code. The local tax type boxes should tell the user to press F1 for codes. Long last names should show from their first character again after the user leaves the box.

Right now FormW2Facts sets the W-2 traits to a telephone-for-questions flag and the print dialog options, and nothing more. Nothing reacts when the focus enters the locality or local-type boxes, and a long name is left scrolled to its end once the box is left. The return-entry traits code now watches two trait lists, focusNotices and homeOnExit, so the W-2 only needs to describe what it wants as data. It should not get per-form event handling.

For each of slots 1 and 2, I add a balloon notice on edLocal plus the slot number. It is conditioned on coState plus the slot reading IN, so only that slot's own state gates it. I also add a titleless notice on the coLocal type box, which sends its text to the Messages pane. For homeOnExit I list edFirstName, edLastName, edSuffix, edCity and edForeignState. The test should check four things: the Indiana balloon appears and then clears in both slots, an OH state shows only the clearing call, the F1 message is set and then cleared, and the last name's cursor returns to 0 when the focus moves to the suffix.